The source does not match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit, including one in the install-folder test fixture. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In the install-folder test, `<gtest/gtest.h>` comes after the Qt headers in the system include block. The formatter's include sorting would put it first, probably because it compares case-insensitively and "g" sorts before the "Q" of the Qt names. In the fixture, the `ASSERT_TRUE` wrapping the `CREATE TABLE VOMTDB` statement sits on one long line that exceeds the column limit. Other files have the same kind of drift: long `QStringLiteral` messages, trailing-comment alignment in `TStartupFiles`, and one-line `if/else` bodies in `Format`.

I apply the formatter's output exactly as it produces it, rather than hand-wrapping lines in some other place, so that a later run leaves everything unchanged. For the test, I move the gtest include and break the assertion after `ASSERT_TRUE(`. None of this changes behaviour. The existing tests just need to build and pass as before, and a formatting check run over the tree should report nothing left to change.